The command-line checker handles one article per run: one file, standard input, or one web page, and a page cannot be given together with a file. Users who need to check a whole folder of documents, or several pages, must start the program once per article and gather the results by hand. A run over many articles should be possible, with a report for each article and one overview of them all. When a search engine blocks partway through such an unattended run, a prompt or a cancel wastes the batch. The run should be able to pause that engine and try the page again.

Today `parseCliOptions` binds the positional ARTICLE to the single string `options.article`, and `--url` to the single string `options.url`. `--url` excludes ARTICLE, so one run checks exactly one thing. The only answer to a blocked search is `--on-empty-page` with ask, continue or cancel. When it is absent, the answer is Ask if stdin is a terminal and the article does not come from stdin, and Cancel otherwise. None of this suits a batch of articles run unattended.

I'll make ARTICLE collect into `options.articles`, a vector, and make `--url` collect into `options.urls`, repeatable. I'll drop the exclusion so files and pages can be mixed. With a vector option, CLI11 would probably let `--url a b` swallow the positionals that follow. `allow_extra_args(false)` keeps it to one value per occurrence, so `--url` has to be written once for each page. A lot of code downstream probably still reads `options.article`, so I keep that field. After parsing I fill it from the front of `articles` when any were given. Otherwise it keeps its default "-". Folders are to be expanded recursively, which is the run's job, not the parser's. The help text only promises it.

The existing `--report` writes a single file, so it makes no sense once more than one article or page is given. I count articles plus URLs and refuse `--report` when the total is above one, pointing the user to a new per-article report folder option. The summary file picks its format from its extension. I check that early with `reportFormatFor` and exit with `kExitUsage` when the name does not end in .html, .htm or .csv. It is better to fail at the start than after an hour of checking.

Blocking is the harder part. I'm adding `--on-block` with ask, wait, continue and cancel. The new choice, wait, pauses the engine for the 屏蔽等待 time and asks the page again. `--on-empty-page` stays as the older spelling of ask, continue or cancel, and it excludes `--on-block` so the two cannot conflict. `options.waitOnBlock` is an `std::optional<bool>` because "not given" has to stay distinguishable. In that case the settings file's 屏蔽时 decides, and without it the default is to wait for several articles and to prompt for one. That depends on the article count, which the run knows better than the parser. When `--on-block` is given, wait sets the flag true. Any other value sets it false and is passed on as the empty-page answer. An explicit `--on-empty-page` also sets it false. The pause length comes from `--block-wait-min`, limited to the range 1 to 60. Two knobs are for tests only: `--batch-interval-ms` sets the least wait between two requests of one engine, and `--block-wait-ms` sets a pause in milliseconds. Without them the tests would wait minutes.

One subtle spot is the stdin check for the default answer. It compared against `options.url.empty()`. It now has to test `options.urls.empty()`, or it no longer compiles. When only URLs are given, `article` stays "-", and the `urls.empty()` test keeps that from being read as an article on stdin.

Beyond this file, `CliOptions` needs the new fields, and the batch loop has to write reports and the summary. The engine pause and retry have to be implemented, and the progress display should probably show a paused engine. Tests should pin down several points. Repeated `--url` with positionals after it should parse correctly. `--report` with two articles should be rejected, and so should a summary with a bad extension. `--on-block` and `--on-empty-page` together should be refused. `waitOnBlock` should stay unset when neither is given. The range limits of the wait options should hold. A single file run should still leave `options.article` set as before.